Two test suites each carry their own copy of the check for whether this machine can send ICMP echoes. The copies have drifted: one returns true on Windows, the other has no Windows branch. The tests should share a single check so skip decisions stay consistent.

The ping manager test file defines its own anonymous-namespace CanProbe. On Windows it returns true. Elsewhere it tries to open an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW. It closes the first one that succeeds and returns true, and returns false if both fail. The devhost test helpers declare and define a nearly identical CanProbe without the _WIN32 branch. That copy opens socket() unconditionally, which makes drift between the two likely. I'm moving the check into a shared support header, icmp_capability.h, under kestrel::testing. The test file then pulls it in with a using-declaration. That way the existing CanProbe() call sites in both suites stay untouched, and I avoid renaming every call.

The shared version should keep the Windows early return, so the devhost suite probably picks it up as well. The socket, close and IPPROTO_ICMP includes in this file may now be unused, which I need to check. The devhost helper header reaches the new header by a relative path, so I still need to confirm the include paths for both targets. A test doesn't need to pin anything new. The check is that both suites still build and skip, or run, exactly as before on an unprivileged Linux host.